The start and closing splash screens and the played-note display are never checked to fit the screen or to show their captions whole. The small channel, velocity and key buttons can clip numbers like "127" under a wider desktop font. Every such caption should show in full.

The page-fit test already checks the dialogs, ending with the About box, but it skips the start splash (TMidiSplash), the closing splash (TEndSplash, built from the Quintora form) and the accompany form's played-note strip. On that strip, ChannelNumber, Velocity and DisplayNote are tiny fixed buttons, and the key button is only 35 wide at a size-27 font. Their captions change at runtime, so a check made while they are empty proves nothing. I plan to have the form shrink each button's font, a pixel at a time with 8 as the floor, until the widest caption it will ever show fits the button's content rect. That means "16", "100%" and "127". makeButton applies the same fit to its fixed caption.

In the test, both splashes get the full fits-and-captions checks. The strip is 804 wide and starts at x -6, so it is wider than the screen on purpose and only its captions are checked. They are checked first on show, then again after ShowPlayedNote(127, 7, 127, 15) fills in the widest numbers. This pins down the worst case rather than the empty state.